Several things go wrong around the start and end of a mission. When the window cannot switch to the configured display mode, the mission is still laid out for the requested size and not for the window it actually has. The take-off hangar can lose the player's ship, because the World is emptied after that ship is made. The orders menu stays open into the next mission. And the mission-end cache clean-up is private to the game engine, so tests cannot run that same clean-up. Each mission should start from a known, clean state, and tests should be able to prove it.

Today `startMission` calls `window.setMode(settings->getDisplayMode())` and ignores the result. If the window cannot change modes, for example when it keeps its own size, everything sized from the settings assumes a mode that is not on screen. `setMode` hands back the mode that is really shown, so I store that in the settings as the shown mode. Layout should then follow the real window. The requested mode in the settings stays as the user set it.

`startWithTakeOff` asks the mission for the take-off ship first and only afterwards clears the World, turns collisions on and disables the text overlay. The ship factory puts every ship it makes into the World, so `world->clear()` throws out the very ship the hangar is meant to show, and the camera is left aimed at it. The fix is to clear and set up the World before `createTakeOffShip`. One case changes with this: when there is no player record, `createTakeOffShip` returns null and we fall back to `startInSpace` with the World already emptied and the text overlay off. Clearing an empty World again should be harmless. I still need to check that `startInSpace` turns the overlay back on and does not depend on anything that was in the World.

`freeMissionCaches` is a private member here, yet most of its work has nothing to do with the engine: meshes, the eject pod, jump hole and shockwave meshes, textures, factory ships, weapons, thruster textures, music, comms and the comm queue, decorations, force effects, sounds, lights, movies and fonts. The cockpit tests copy that list by hand, and any copy drifts. I move all of it into a free function in a small shell-level header and call it from here. The cube map is the exception, because `cubeMap_` and `environmentMapDone_` belong to the engine. So `endMission` resets the current cube map, resets `cubeMap_` and clears `environmentMapDone_` itself, then calls the shared function. A virtual hook or an engine-side static would also work, but tests would need an engine object to call it. Moving the code out also lets me drop a good number of includes this file only needed for that clean-up, such as Mesh, Thruster, ShipFactory, WeaponsFactory and the effects headers.

`ordersMenuOpen_` is never reset when a mission ends, so a player who ends a mission with the orders menu open finds it open in the next one. I clear it in `endMission` next to `CommMenu::getInstance()->reset()`. In `display()` I also pass it to the cockpit with `setCommMenuVisible` each frame. That matches how the damage report and nav label flags are already passed on, so the cockpit never holds a stale copy.

Other files follow from this. The cockpit lifecycle test should run the real end-of-mission order: delete the cut scene, do the World's end clean-up, empty the caches, clear the mission, reset the comm menu, and only then destroy the cockpit. The menu test fixtures can share their release code while I am there.

The test should pin down that after that sequence nothing of the mission is left. The radar-cross display list should be gone, no texture name handed out during the test should still be live, the mesh list should be empty, the ship factory's created count should be zero, the World should hold no objects and no effects, and GL should report no error. A test of the take-off path should check that the hangar's ship is still in the World after start-up.